When a radio stream is playing, the desktop's media controls only show whatever title the app picked. They never show the song the station announces, and they do not reliably show the station's name either. The now-playing title there should be the announced song when there is one, and the station's name otherwise.

In createSessionBus I already forward the player's state and audio changes to m_mpris. followPlayer computes a title and a kind, stores the kind in m_playingKind, and calls setNowPlaying. The player now emits nowPlayingChanged with the title the stream announces, and that title is cleared when a new item starts. Nothing connects that signal to the session bus yet, so the desktop never sees the song. I'll connect it. When the title is non-empty I pass it on. When it is empty I fall back to mediaName(), so the station name comes back if the stream's announced title turns empty. I reuse m_playingKind so the kind stays whatever followPlayer last set.

followPlayer also needs a change. Whenever the player has a non-empty mediaName, that name should be used as the title, overriding the one it derives. That keeps the station name as the baseline until a song arrives. An empty mediaName leaves the old derivation in place.

There is an edge case: followPlayer runs on every state change and resets the title to the name. That could briefly hide the song after a pause. It probably needs a look, or an assertion in a test. A test should pin down that the session bus title follows the announced song and falls back to the name when it is cleared.